The test and host sources do not follow one consistent layout. Include blocks put project headers first in some files and system or library headers first in others. Many statements, lambda tables and assertions run past the column limit the rest of the code keeps to, so they wrap badly in editors and review tools. A few trailing comments are misaligned.

I want these files brought in line with the project's formatting style without changing behaviour: the same includes, the same test cases and the same expected message text. After that, running the formatter over them should produce no changes.

The GL state test file opens with its project headers (FixtureShaders.h, GLStateContract.h, GLStateSnapshot.h, GLTestContext.h), followed by GL/glew.h and then <functional>. Its case table in ReportsEachLeftoverChangeInWords packs the setup lambda, undo lambda and expected-message lambda of several cases onto very long lines. The texture unit case chains three GL calls inside one brace pair on a single line. A couple of EXPECT_EQ calls comparing GLStateDifferences to an empty vector also run long. None of this is wrong at runtime, but it does not match the formatter's output, and the same pattern repeats in the render target tests, the plugin driver tests, the progress tests, the shader source and a couple of headers.

The cause is simply that these files were written or edited without the formatter being applied. I fix that by conforming to the formatter rather than fighting it. I could raise the column limit, or fence these tables off with formatter-off comments to keep them one case per line. But that would leave the files as exceptions, and the next edit would reintroduce drift. Applying the configured style everywhere is the cheaper rule to live with.

For includes, the style puts angle-bracket headers first (GL/glew.h, then the standard library), then the quoted project headers. In this file that means glew ends up at the very top. That is probably an improvement: glew has to come before any other GL header, and if a project header like GLTestContext.h pulls in GL declarations itself, having glew first removes any dependence on order. I still need to check that no header relied on being included before glew. The same reordering applies in the other test files and in the contract and output target headers.

For wrapping, the main thing to watch is the expected strings. They are compared exactly against what GLStateDifferences produces, so I must not split a literal in a way that changes its text. The colour mask message stays one literal. Only the std::string construction moves onto its own lines inside a braced lambda body. The texture unit case becomes multi-line lambda bodies with one GL call per line, which reads better anyway. Undo lambdas that no longer fit beside their setup lambdas move to their own line at the same indent. Streamed messages such as "after undoing: " stay attached to the wrapped EXPECT_EQ.

Elsewhere the same mechanics apply. Long SCOPED_TRACE and EXPECT_EQ calls wrap at their arguments. The Uniform helper's parameter list wraps, and so do the FFGLShader destructor and the Compile overload. The trailing comments in OutputTarget and the progress test get realigned. None of these change tokens, only whitespace and include order, and I need to be careful not to slip in anything else.

No new test is needed. What has to hold is that everything still compiles, especially the files whose includes moved, and that every existing test passes with the exact same expected messages. Running the formatter again over the touched files should then be a no-op, and that is the check that the goal was met.